Saving settings is inconsistent and can go wrong. The options sheet writes the settings on its own, separately from the controller's save routine. Neither path seems to protect the last-backup time the backup worker keeps, to hand the new values to the rest of the app, or to warn the user when the write fails and changes would be lost. All saves should take one route that does those three things.

Separately, the build now flags places where the results of starting a timer or dispatching work to the main thread are ignored. Where ignoring them is deliberate, that should be stated plainly.

Today `ZEvared::saveSettings` is a one-liner that calls `Ini::instance().save()`. `showOption` does not use it: when the sheet is kept it calls `settings.save()` on its own and then reloads `Lang` if the language id changed. So there are two save paths, and both are a bare write of the `Ini` object. Nothing keeps the backup bookkeeping intact, nothing announces the new settings, and a failed write has no user-facing consequence on either path.

I want `saveSettings` to be the single place where settings are persisted, and `showOption` should call it. Inside it, `BackupThread::keepBackupTime(Ini::instance())` runs first. The backup worker probably records its last-run time in the settings, and a save from the main thread's copy could otherwise overwrite a fresher value. Next, `Ini::publish()` makes the saved values visible to readers elsewhere. Last, `LossNotice::save(Ini::instance())` does the actual write, so that a failure is surfaced rather than silently dropped. I am adding the `config/LossNotice.h` include for that. The order matters: the backup time has to be folded in before the write, or the write loses it. I could instead patch the three steps into `showOption` directly, but then the two paths would drift apart again. One routine is simpler to reason about.

The rest of this file's edits are mechanical. `observationTimer_.start`, `backupTimer_.start`, `notifyQueueTimer_.start` and `MainThread::run` now probably return something the compiler insists be used. At each call here the result is intentionally ignored. If the observation timer fails to start, there is no useful recovery in `checkObservationSoon` or `restartObservationTimer`. The tool-tip hop in `onTrackChanged` is fire-and-forget. So I wrap each call in `static_cast<void>` rather than inventing error handling. The same treatment is needed in `Util`, `ActionRunner` and `IRServer`, and any other caller of these APIs still needs a look so the build stays clean.

Edge cases in the save path: the language check in `showOption` still compares `settings.lang.id` against `languageBefore` after the save. That holds as long as `saveSettings` does not reload or replace the `Ini` instance; I should confirm `publish` does not. The sheet-not-shown branch leaves `keep` false, so nothing is saved there, and that stays as it is. `notify` still restarts its timer under the `NotifyQueue` lock, and the cast does not change that.

Tests should pin down three things. A save after the backup worker has updated its time keeps that newer time in the written file. Closing the options sheet with OK goes through the same routine as any other save. A failing write produces the loss notice instead of nothing. A compile check with the stricter warnings should also confirm there are no unused-result diagnostics.